Exporting a paper to PDF can silently destroy the user's other files. If the path chosen in the "导出PDF" save dialog is the question bank currently open, an existing paper library (.Juk), or a plan file (.faa), the export overwrites it. The same happens to the answer-sheet PDF that is written beside the paper. That file is named from the chosen path, and the name may lead through a link to the open bank. The export should refuse every such target with a clear warning, leave the existing file byte-for-byte unchanged, and write no PDF at all.

Today CommandPdf on the paper panel asks for a save path with the "PDF文件(*.pdf)|*.pdf" filter and writes there. Judging by the outcome, it writes the paper and then a companion answer sheet whose name adds "答卷" to the chosen name, so "导出.pdf" becomes "导出答卷.pdf". Nothing checks whether either target already holds something that is not a PDF, or whether it is the bank the composer has open. A user who picks the wrong entry in the dialog loses a .tik bank, a .Juk library or a .faa plan with no warning.

I will check both output paths before writing anything. The first check compares the canonical, link-resolved path against the open bank and gives "“…”是正在使用的文件，不能覆盖！". The second refuses an existing file that does not look like a PDF, with "文件“…”已存在，它不是PDF文件，不能覆盖！". The companion sheet needs its own wording, "“答卷路径”就是正在使用的文件“bank”，不能覆盖！", because the user never typed that name and has to see where it leads. I prefer judging the file by its content over judging it by its extension. A library can be picked even though the filter asks for .pdf, and this way an existing real PDF can still be replaced. Both paths must pass their checks before either file is opened. Otherwise the paper PDF could be written and then left alone without its sheet.

The test draws a paper, opens the paper view and creates an empty library with PaperLibrary::createEmpty. It writes a small plan file and makes "导出答卷.pdf" a symlink to the bank. For each refused target it expects the exact warning with the 错误 title and Icon::Warning. Afterwards each file must read the same as before, "导出.pdf" must not exist, and the library must still hold 0 papers.